Committing a working copy over its source can still clobber another program's work. The source is checked first and only then renamed over, so anything written, moved or removed in between is lost. A removed source even comes back as the copy. The source must be replaced only if it is, at the moment of replacement, still the file that was copied. Otherwise it stays exactly as the other program left it and is never recreated. File systems that cannot do better keep today's behaviour. Tests need a way to interfere at that exact moment.

Today `commit` writes what is held, fsyncs and fstats the descriptor, and closes it. It then lstats two names. `path_` must still carry the dev and inode just written, and `source_` must still match `sourceIdentity_`. Only after that look does it call `rename(path_, source_)`. The look and the rename are two separate steps, and nothing stops another program from acting between them. If the source is rewritten or replaced there, the rename destroys that work. If the source is removed there, the rename silently creates it again from the copy. No amount of checking before a plain rename closes that gap, because rename never tells me what it overwrote.

I will swap the two names instead of renaming, using renameat2 with RENAME_EXCHANGE. I call it through `syscall(SYS_renameat2, …)` because older C libraries lack a wrapper. After an exchange nothing is lost: whatever sat at the source name is now at `path_`, and I can look at it. So I keep the look before the swap and repeat it afterwards with the names reversed. The source name must now hold the copy, and `path_` must hold the file with `sourceIdentity_`. If that fails, I exchange back so the other program's file returns to its name, then rethrow the FileError. If even the swap back fails, I report it as a failure to "put back" the source. On success, `path_` holds the old source, and I unlink it without checking the result. The comment says a later run cleans up a leftover, but I still need to confirm that some code actually does.

I factor the two looks into a private `checkInPlace(copyAt, sourceAt, copy)` so the before and after checks share wording. One side effect is that the copy's identity now comes from `identityOf(written)`. It is compared as a whole `FileIdentity`, not just dev and inode, so by the header's wording a change to the copy's length or modification time also counts.

The exchange can fail in two ways. With EINVAL, ENOSYS or EOPNOTSUPP, the file system or kernel cannot exchange. There I fall back to the old rename after the first look, which is no worse than today. Any other failure means nothing moved; a vanished source typically gives ENOENT, and the exchange never creates a name. For that case I save errno and rerun `checkInPlace` on the original names. That way a source removed after the look is reported with the same message the look gives. Only if the look still passes do I restore errno and throw the generic errno error. Either way, the folder sync runs only on the success paths.

The header comment for `commit` needs rewriting to describe the exchange, the second look, the swap back and the fallback. The signature gains a `const std::function<void()>& beforeExchange = {}` parameter, for tests only, called right before the exchange. Existing callers stay unchanged because of the default. The header probably needs `<functional>`, and the source file needs `<linux/fs.h>` and `<sys/syscall.h>`.

Tests should use the hook to interfere at the exact moment. If the source is replaced or rewritten in the hook, commit must throw, the source must keep the other program's content, and the copy must stay at `path_`. If the source is removed in the hook, commit must throw and the source must not reappear. If the working copy is replaced in the hook, commit must refuse. An undisturbed commit must leave the new content at the source and nothing at `path_`.